In the start window, Esc closes at once, even when the operator has typed a new subscriber or changed what is shown. The typing is lost without a word. Esc should ask before closing whenever something typed would be lost, and offer to confirm the entry instead, the way Enter does.

F3 should search the box the operator typed in last. Ctrl+A in the serial and number boxes should only select the text for typing over, without starting a look-up or clearing anything.

Today Form_KeyDown calls CloseWindow directly on Escape. To know whether anything would be lost, I need a baseline of what the boxes held when the window last showed, cleared or stored a subscriber. I keep that as a business::StartEntry. Then business::TypedSince can compare it with Entry(). This means the header includes StartEntry.h in place of the forward declarations, because a member needs the complete type. NoteShown records the baseline, and F5NewSubscriber calls it. The other places that show, clear or store still need checking so that they call it too.

Form_Escape goes through modFunctions::AskBeforeEscCloses. The dialog can let the window be destroyed, so I guard with a QPointer before calling CloseWindow or cmdOk_Click. cmdOk_Click runs only if cmdOk is enabled.

For F3, typedOrder tracks the boxes in the order of their last textEdited. The space-stripping in txtBanHao resets the modified flag, so it has to set it again.

For Ctrl+A, a key-up in txtLiuShuiHao or txtBanHao currently triggers a look-up even though it typed nothing. I record the key presses made with Ctrl, Alt or Meta as commandKeys, and mark changedBoxes on each edit. business::ReleaseTypedNothing then decides whether to skip the key-up.

Tests should pin down three things. Ctrl+A followed by a digit still looks up. Esc on an untouched window closes without asking. Esc after typing asks first.